The stored ZIP reader trusts only its walk over the local headers. It never checks that the central directory and end record agree with that walk. It accepts stale CRC-32s, local and central sizes that differ, repeated names, trailing bytes and stray records. Tools such as unzip or Python's zipfile read the central directory, so one archive can show them different members than our reader returns. Custody verification then vouches for contents that other tools would not see. The reader should refuse any archive that is not exactly what the writer would produce, with a fixed, specific message for each refusal.

Today `read_stored_zip` walks local headers from byte zero and stops at the first signature that is not a local header. Whatever follows is never checked. The damaged-archive test proves this. It accepts a changed CRC-32 at byte 14, a changed uncompressed size at byte 22, a lone end record, and a central header followed by garbage. The round-trip test even writes two entries named "dup" and reads both back. A verifier built on this reader hashes what the walk sees. Other ZIP tools such as unzip and Python's zipfile go by the central directory, so the two views can drift apart without any error.

I could switch the reader to start from the central directory, as other readers do. But local headers that the directory skips would still sit in the file unchecked. Instead I keep the walk and hold the rest of the file to it. After the last local header there must be exactly one central header per walked entry, in the same order. Each must repeat the walked offset, name, method, flags, CRC-32 and both sizes. Then comes one end record whose disk numbers, entry counts, directory size and directory offset match, with a zero comment length, and nothing after it. Then the entries themselves are checked: no data-descriptor flag, compressed size equal to uncompressed, unique names, and a CRC-32 that matches the bytes. When the reader accepts an archive, it and any central-directory reader see the same members.

Each refusal gets its own text, with offsets and counts where they help. A field mismatch names the central header, the local header it disagrees with, and the field. The order of checks shows in the texts. A CRC-32 changed only in the local header reports the directory disagreement. Changed in both headers, it reports that the CRC-32 does not match the bytes. The same holds for sizes, and for the data-descriptor flag against plain flags. A cut inside a header, in the end record, or just before a signature gets a truncation message at the right byte.

The edge cases need care. ZIP64 must be refused in every form: the ZIP64 end record, the locator, and a ZIP64 extra field in either header. Other extra fields, such as a Unix timestamp, must still pass. An extra record that runs past its field ends the scan rather than failing. A locator can hide in the last 20 bytes before the end record, even inside the last entry's name, because ZIP64-aware readers look there. So I check that position too. A second end record or a single stray byte counts as trailing bytes. An empty archive, just an end record, stays valid. The walk also has to stop at 65535 entries, since the end record cannot count more.

Other code moves with this. The writer-limit test builds 65535 entries all named "", and those are now duplicates, so it needs distinct names. The round-trip test drops its "dup" pair. The custody-pack verification tests that flip a byte in place and leave the CRC stale now get a refusal. Those tests should rewrite the archive instead, and separately expect the CRC refusal. Their duplicate-entry cases no longer read at all.

For tests, I pin every refusal text exactly, against a two-entry archive whose layout I assert: 203 bytes, with the central headers at 79 and 130 and the end record at 181. I build each bad case by overwriting fields at known offsets or by splicing ranges. Another test covers extra fields: the timestamp is accepted, the ZIP64 tag is refused in each header, and a truncated record passes. A third test feeds 65536 empty local headers and expects the count refusal.